Parts with more than 64 names are settled only when the rules are a cover with a single key. A part that breaks BCNF, where every name lies in some key, is also plainly decidable, yet today it stays unsettled. Settle those too. The header should state this, and also state the real cost of building a cover.

Today the header says a part wider than 64 names is settled only when the rules are a cover of it with a single key, as wide_part.h handles it. Otherwise it is reported as unsettled. Some wide parts are easy to decide: if the part breaks BCNF and every name is found in a key, its form can be read without enumerating keys. So I want wide_part.h to handle that case. A larger search over more than 64 names would break the budget-bounded design and is not worth it.

The cost note also needs a fix. It claims a cover is always built when none is given. I want to say instead that all the chased dependences are used, and that a cover (core/sets/cover.h) is built only over more than 64 names and when a part's rules are read, via set_closure.h. That keeps small inputs cheap. The wide_part.h and set_closure.h logic needs to follow this wording, and I still need to check it. Elsewhere I reserve result.components up front. Tests should pin down a wide part that breaks BCNF with all names in keys and gets settled, a wide part that does not meet either condition and stays unsettled, and a part of 64 names or fewer that is unaffected.